Both plugin entry points, VST 2.4 and LV2, repeat the same startup sequence by hand: register the engine's parameters, publish the product names, create the core and run its creation hook. The copies can drift apart, and the ordering matters. That sequence should live in one place so every host adapter starts the plugin identically.

Today VSTPluginMain builds a SkarvelPluginFactory. It then calls getDspEngine().registerParameters on the registry, reads the description, calls platform::publishProductNames with effectName and productName, calls createPlugin, and finally calls creationHook on the core. The LV2 instantiate copies this block line for line, and its comment even says it follows the VST entry point's order. That duplication is the problem. Each step depends on the previous one's objects existing, so an adapter that reorders or skips a step would misbehave in ways that are hard to spot.

I'll move the sequence into a non-virtual method on SkarvelPluginFactory that returns the core. It goes on the factory rather than on core::PluginFactory because it touches the description and publishProductNames, which are Skarvel-specific. Both entry points then call this method. The VST path still needs description() for the Vst2Plugin constructor, but the LV2 path no longer needs it, and neither file needs the ProductNames include anymore. A test should check that after the call the parameters are registered, the product names are published, and the creation hook has run exactly once, before the adapter attaches.